When the answer cannot be written to standard output, for example because the disk is full, the command still reports success and the reader silently gets nothing. An unexpected error escaping the program also gives no clear message. Both should print a plain message on standard error and exit with the usage failure status.

Right now main parses the arguments and, on CLI::ParseError, lets app.exit print the help or the mistake and maps the status to ExitSuccess or ExitUsage. It never checks whether anything written to std::cout actually arrived. Buffered text is flushed only at exit, where a failure goes unnoticed, so a full disk still yields ExitSuccess. Any other std::exception leaves main uncaught and ends the process without the usual "spanwright-cli: " prefix.

I could check the stream after every write in each command, but one explicit flush of std::cout at the end of main, followed by a test of the stream state, covers every answer in one place. On failure I report strerror(errno). errno may not always be set precisely by a stream failure, so the wording stays general. I also add a catch for std::exception that prints what() and returns ExitUsage. The batch code is moving to throwing its messages instead of printing them and exiting, and how those messages reach standard error still needs a check. A test should run with standard output pointed at a full device and expect ExitUsage and the message.